In the entry view, the keyboard falls short in two ways. After Enter follows a reference reached with Tab and F3 comes back, the keyboard focus no longer sits on that reference. Tab and Shift+Tab start over, so someone working from the keyboard loses their place in a long entry. The view also has no keyboard caret. Text can only be marked with the mouse. The wanted behaviour: coming back puts the focus on the reference that was followed. Left, Right, Home and End show and move a caret. Shift with the arrows marks text that Ctrl+C can then copy.

At present `OnKeyDown` turns the keys it handles into scroll steps, and `ActivateLinkFocus` simply resets `focusLine` to `kNoFocus` when it follows a reference. Nothing remembers where the reference was. So when `VM_VIEW_SHOWAT` later shows the old entry again, there is nothing to restore the focus from. I will keep a short history of references followed from the keyboard. Each record holds three things: the headword position of the entry being left (the same value the parent receives, so `ReturnedTo` can match the position it is later shown at), the text position of the link's line start (entry base plus line start), and the link's slot on that line. I store positions rather than line indexes because the layout is rebuilt on return. The history is capped at `kFollowedKept` entries, and the oldest is dropped first, so long sessions cannot grow it without limit. The content window calls `ReturnedTo` after `OnShow` in the `VM_VIEW_SHOWAT` case. Anything more exact, such as which record matches, will need a careful look at the line lookup.

For the caret, Left, Right, Home and End go to a new `MoveCaret(CaretStep, extend)`. Up and Down keep scrolling unless Shift is held, in which case they extend the mark by one line. The first move places the caret at the start of the page's top line, or of its bottom line if the page was scrolled up past the caret. A plain first move stops there. A step that leaves the page scrolls by one line and tries again. A mark that extends no further than a drag can (`kMarkRowReach`) is allowed. The marks class needs to gain the caret, the key anchor and focus tracking, and the window has to forward `WM_SETFOCUS` and `WM_KILLFOCUS` to it.

The tests need to check that F3 comes back with the reference boxed, that Shift+Tab then moves to the link before it, and that Shift+arrows followed by Ctrl+C copies the marked text.